The import cannot post two kinds of voucher: combined service-tax-and-TDS transactions, and credit and debit notes. Neither "PostSTTDSTransaction" nor "PostCrDrNotes" is recognised as a posting procedure, so sources of those types go nowhere. Both should post like the other transaction types. A service-tax-and-TDS line gets a service-tax bill when it has an assessable value above 0, and a plain bill carrying its TDS details otherwise. Amounts should follow the line's debit or credit sign. The existing service-tax and TDS imports must produce exactly what they produce today.

The service-tax handler builds its tax bill inline: name, bill type, rate, amount, tax and cesses, plus a fixed table of constant fields such as IsInputAvail "No" and TDSSurcharge "2". The TDS handler sets the TDS ledger, the special rate and the flag inline, with section "197" only when ISSPECIALRATE is exactly "Yes". The new service-tax-and-TDS type needs both pieces, and the notes type probably needs some of them. Copying them a third time would let the fixed values drift apart, so I am moving them into this shared lines file.

The columns move with them. I am pulling them into two column structs, ServiceTaxColumns and TdsColumns, that the state structs inherit. That matches how LedgerColumns, BillColumns and CostColumns already work. stageServiceTaxBill takes the bill columns, the tax columns, the ledger-entry and tax-bill ids, the rate and a sign prefix. The rate stays a parameter because the service-tax state keeps SERVICETAXRATE for itself. The sign prefix is needed because the new type signs every amount by the line, while the plain service-tax import passes an empty prefix. I expect signedAmount to leave a value unchanged under an empty prefix, but I still need to check that, or the existing output shifts.

fillTdsDeduction sets only the TDS fields. The TDS handler then hands the bill to stageInvoiceBill, which sets the name, ADJMETHOD and the ADJDATE credit period, and saves the bill. That replaces the handler's own save, and its header comment needs to say that the type's own fields are set beforehand. The amount is still signedBillAmount, so the TDS output should not change. The fixed-value table moves here into an anonymous namespace, and is passed as an explicit span instead of via all().

Both procedures go into the name-to-function table. The tests need golden runs for both new types and missing-required-column rows for them. The most important test pins down the branch: only an assessable value above 0 gets a service-tax bill. A missing, empty or non-numeric value counts as 0, so that line gets a plain bill and the run carries on. The existing service-tax and TDS golden runs have to stay unchanged.